Locking a security group's ingress to this machine's address revokes every existing inbound rule before it authorizes the new one. If the lock is cut short between the two, for example by quitting, the group is left admitting nothing. The lock should never leave the group without a rule. The new rule should also carry our standard description, and a rule that already exists should not count as a failure.

Today restrictIngress describes the group's IpPermissions. If the output is a non-empty array of valid UTF-8, it revokes that printed text verbatim, then authorizes address/32. A failure or interruption after the revoke leaves an empty group. I am reversing the order: describe, put the lock rule in place, then revoke the rest. The rule gets authorized if it is absent. If it is present with a different description, it gets relabelled through update-security-group-rule-descriptions-ingress. An InvalidPermission.Duplicate failure from authorize means the rule arrived in the meantime, so I relabel it instead of throwing. The revoke hands back the printed text when the lock rule was not among the rules. Otherwise it hands back the permissions minus that single range. It is skipped when nothing else remains.

Edge cases: a top-level object, which used to be authorized anyway, now throws AWSError without running anything further. That probably depends on the new rule helpers rejecting it, and they still need a check. The header comment should state the new order and which exceptions can be thrown. Tests should pin down that authorize runs before revoke, that a failed authorize or relabel revokes nothing, and that a duplicate answer leads to relabel and then revoke.